PostgreSQL's explicit operator syntax, as in `a OPERATOR(pg_catalog.+) b` or `x OPERATOR(myschema.@@) y`, fails to parse today. Dialects that have it should accept it as an ordinary infix expression and write the operator back exactly as written, schema path included. Queries produced by pg_dump and by schema-qualified tooling depend on this form.

Today `parse_binary` finds symbolic infix operators only through `operator_here(Syntax::Infix)`. That lookup matches a single operator spelling from the table, so the keyword OPERATOR followed by `(` is never seen as an operator, and the expression stops there. Adding every qualified form to the table can't work, because the schema path is open-ended. Instead I'll check inside the loop, when no table operator matched: a dialect flag `operator_calls`, the keyword OPERATOR, and `(` as the next token. This case gets the same precedence gating as the generic user operators, `level::OTHER` tested against `min` and `ceiling`. The right operand is parsed at `level::OTHER + 1` so the operator associates left. The result is a `Kind::Operator` node whose text is the whole `OPERATOR(schema.op)` spelling. The generator probably prints that text without any new case, but I still need to check.

A small `parse_operator_call_name` helper reads name tokens followed by `.`, then one Op token. It rejects `(`, `)` and `,` with "an operator" and then expects `)`. Multi-part paths and an empty path should both work. Tests should check the round-trip of `a OPERATOR(pg_catalog.+) b`, chaining next to `+` and comparisons, and an error for `OPERATOR()`. The flag belongs in DialectSpec, and the parser header needs the declaration.